The board geometry and the deal currently live under a "board" heading, but they are plain game rules: the tile side, where the board starts, the preview and square sizes, and how tiles get dealt. Move them under a "rules" name. The form, the picture splitting and every test should refer to them by that name, and behaviour and layout should stay exactly as they are.

Geometry.h and Deal.h sit under board/, and their contents are in namespace board. The form constructor sizes and places Image1 with board::SquareSize and board::BoardTop. SplitPicture calls board::DealBoard and keeps a board::Deal. The tests use the same names throughout. The layout test checks tile rectangles, the preview size, and the right and bottom edges. The screen-pixel helpers and the play and session tests use board::TileSide to work out cell positions. The name "board" is easy to confuse with the on-screen board of tiles, while these headers only hold the fixed rules. I am renaming the folder and the namespace to rules. A namespace alias or forwarding headers would be smaller, but they would leave two names in use.

This is a pure rename, so every include path and every qualified name has to move together. That means the using-declarations in the picture-splitting file as well. The headers themselves probably need their namespace changed too, and a build-system listing of the folder, if there is one, needs checking. No test logic changes. The existing layout, preview and session tests should keep passing unchanged, but that passing run cannot confirm the numbers behind BoardTop, SquareSize, PreviewSize and TileSide are the same, since the tests compare against those same names. A leftover board:: reference anywhere would show up as a compile error.